The test-support code that makes a synthetic PS2 movie with ffmpeg depends on the temp_root helper only for its read_bytes and to_bytes functions. Loading the generated movie file should not need that dependency, so the disc-builder support stays self-contained and easier to maintain.

Right now synthetic_movie has ffmpeg write an MPEG-2 VOB into the scratch folder. It then calls read_bytes to load the whole file into a std::string, deletes the file, and converts the string into a std::vector<std::uint8_t> with to_bytes. So the file goes through two copies, and those two calls appear to be why temp_root.hpp is included here. I'll read the VOB directly into the vector with a binary std::ifstream and a pair of std::istreambuf_iterator<char>, which means adding <iterator>. Then I can drop the temp_root.hpp include, provided nothing else in this file uses it, and I need to check that. The stream has to be opened in binary mode so no bytes are translated.

One edge case: the ifstream is still open when fs::remove runs. On POSIX that is harmless, but on Windows deleting an open file can fail. I should scope the stream or close it before the remove. A test should confirm that the returned bytes exactly match the file ffmpeg produced and that the scratch VOB is gone afterward.